The text-folding helpers sit under the database layer and live in the global namespace. Yet the code-table import tool and the search composer use them too, and neither is really database code. They should move to the shared core layer, inside the project's namespace like the other core utilities, so tools and search can depend on core and not reach into db.

Right now CodeTables::addCode includes "db/textfold.h" and calls an unqualified FoldText on the Chinese and English names before binding them. It counts each name that changes into m_folded for the report. ComposeSearch folds its five edit fields the same way, and the unit test exercises FoldText, FoldUtf8 and HoldsCompatibilityIdeographs. None of this needs the database, so the header belongs in core, next to core/codetext.h and core/likepattern.h. Putting the functions in the icd namespace keeps their generic names from colliding globally.

I'll move the header and source into core, wrap the declarations in icd, and update every include and call site. The folding logic itself stays as it is, so the NFC folding and the m_folded count do not change. The build files probably also need the new path, and other callers still need a check. The existing test, moved beside the code, should keep pinning identical output for FoldText, FoldUtf8 and HoldsCompatibilityIdeographs.